On a fresh install the Storage Box drop-down on the options page is empty. Storage boxes can only be created from the command line, so a user who works in the window has no way to make a box or delete one. The options page should let them add a new box and remove the selected one.

Today the MainFormWidgets struct has a DefaultBox combo and a Label4 caption on the options page, and nothing else for boxes. The combo only lists boxes that already exist in the catalogue, and a new install has none. I'll add two push-button pointers to the struct, AddBoxBtn and RemoveBoxBtn, next to DefaultBox. The page builder then puts them in a row with the combo, and TMainForm can connect their clicked signals to handlers. I'm keeping them as struct members, the same way as the other widgets, and not creating them locally. That lets the handlers reach them, and it keeps them findable by object name.

The handlers have some edge cases. The add handler should trim the name and ignore an empty one. It should not add a name the combo already lists. The remove handler should ask for confirmation and do nothing when no box is selected. After either action the combo is refilled. It selects the named box, or the first one, or nothing when the list is empty. A test should check that the buttons exist under those object names, that adding makes the new box the current one, and that after removal the list no longer holds it.